When a folder used as the system certificate store holds a file whose certificate block the parser gives up on, loading the store should not fail or drop the valid CAs in other files. Uploads should still verify by address or name. The existing test should cover this case.

The test UploadsVerifiedByAddressOrName already builds a store folder with several files: the CA placed second in a bundle, a link to that bundle, and a junk file that opens a certificate block and never ends it. The loader probably treats that junk file as text with no certificate and skips it. A block with matching BEGIN and END markers around text that is not a certificate is a different case. The parser enters it and then fails partway. If the loader stops the whole scan on such a failure, or throws away certificates it has already collected, the real CA is lost. How the loader handles that still needs a look, and it may need to change so a failing file is skipped and the scan goes on.

To test this I add a file named 00.pem. The name is meant to make it read before the other files, so a failure could not hide behind certificates loaded earlier. That depends on the loader taking entries in name order. I also widen the comment to say "files" that are no certificate. The existing host checks stay as they are. They should still pass, which shows that no certificate was lost and each was read once.